A file-name template that ends in ".flac" or ".opus" is treated as having no extension, because those extensions are five characters long. Recording to "take.flac" in FLAC produces "take.flac.flac". Switching the format from FLAC to WAV turns "x.flac" into "x.flac.wav" rather than "x.wav". These two formats' own extensions should count as the file's extension, the same way ".wav" or ".mp3" already do.

Right now the rule is a bare character count, applied in three places. TemplateWithFormatExtension replaces an extension when it has fewer than 5 characters. FormatExtensionOf keeps one only when it has at most 4 characters. BuildTrackPath appends the default extension when the length is 0 or greater than 4. The dot counts toward the length, so ".flac" and ".opus" both fail the test and are treated as part of the name. ".flac" is already a format's extension, and with Opus as a format ".opus" is one too. Both get a second extension. Raising the limit to 5 would be wrong, because any five-character suffix such as ".abcde" would then be swallowed too.

The better fix keeps the short-extension rule and also accepts any extension that OutputFormatOfExtension recognises. I'll put that in one helper used by all three places so they can't drift apart again. TemplateWithFormatExtension has to treat an empty extension separately, because ReplaceExtension also appends when there is none. The header comments need to mention the formats' own longer extensions. Tests should check these cases:
- "x.flac" with WAV gives "x.wav".
- FLAC and Opus swap in both directions.
- FormatExtensionOf returns ".opus".
- BuildTrackPath leaves "take.flac" and "take.opus" alone.
- BuildTrackPath still turns "take.abcde" into "take.abcde.opus".